The UNCMIN-style routines and the MINPACK routines each define their own logical true/false constants, truth test and matrix-element helpers. That is two copies of one convention. All translated routines should share a single definition, so the two families cannot drift apart and callers use one set of names.

Right now the uncmin header defines uncmin_true = -1, uncmin_false = 0, an is_true that tests the low bit with logical % 2 != 0, and a 0-based elem accessor. The minpack header separately defines flag_true = -1, flag_false = 0, an is_true that uses flag & 1, and 1-based vec and mat helpers. The values agree, but the code is duplicated under different names. I want to move these into one shared header, published_arrays.h, that lives in namespace tv. The uncmin header will include it in place of its own definitions. The minpack namespace will pull the names in with using-declarations, so its existing callers keep compiling unchanged.

Because the uncmin constants go away, every writer of a flag in TREGUP_R, LNSRCH_R, HOOKST, HOOKDR_R, DOGSTP, DOGDRV_R, SECUNF and SECFAC has to switch to flag_true and flag_false. The same goes for the tests that seed fstime, fstdog and noupdt. I should check that the shared is_true still treats -1 and 1 as true, and that elem is provided there with the same 0-based, column-major behaviour. The existing tests for HOOKST, DOGSTP and SECFAC, which pass in these flags, should keep passing unchanged.